The settings file save writes a temporary file beside the target, flushes it, renames it over the old file and then flushes the folder. Other parts of the program (export, trash copies, tag rewriting) each do the same job their own way, with differing temporary names, cleanup and flushing rules. The settings save should use the same replace-in-one-step behaviour as the rest. A new settings file stays private to the user, a replaced one keeps its permissions, and a failed save leaves the old file intact with nothing left behind.

Today RegFile::Save resolves the real target through ReplaceTarget and builds a temporary name of target plus ".XXXXXX". It opens that with mkostemp and copies the old file's permission bits onto it when stat finds one. It then writes the Render() output through a local WriteAll loop that retries on EINTR, fsyncs, closes and renames, unlinking the temporary file if any step fails. After a successful rename it opens the folder from FolderOfPath and fsyncs it, ignoring whether that works. The logic is sound, but it is a private copy of something the export, file-operation and tag-rewriting code now share, so the details drift apart from one place to the next.

I'll move Save onto the shared atomic-file helper. It creates the new file for the target, hands me the handle so I can still fchmod it to the old mode, takes the rendered text through Write, and puts it in place with Commit(true). Each step returns 0 or an errno, which fits the existing fail lambda that fills *error. WriteAll then has no callers, and the direct temp-name, rename, unlink and folder-fsync code goes away. FolderOfPath stays defined, but I still need to check whether anything else in this file uses it. The permission rule is worth a comment: a brand-new file is the user's alone (0600), and only a file being replaced passes on its mode.

What a test should pin down: saving to a path that does not exist yields a file readable only by its owner. Saving over an existing file keeps that file's mode. The saved bytes equal Render(). A save that fails at create or write reports the errno, leaves the previous contents unchanged and leaves no stray temporary file in the folder. Saving through a path that ReplaceTarget redirects still replaces the redirected target.